The name converter still takes and returns plain strings, while the rest of the file-system layer now keeps on-disk names in their own type. A caller can hand it a GBK display string where disk bytes belong. The converter should accept and produce on-disk names only, like its neighbours.

Today NameConverter::Convert is public and works on std::string in both directions. It clears out first, then decides among Unchanged, Convert and refusal based on whether the name is all ASCII or valid UTF-8. Paths, mount points, spellings and temp-file names now travel as fs::DiskName, so this converter is probably one of the last places where disk bytes and GBK text share a type. I make the public Convert take a const fs::DiskName and fill an fs::DiskName. I keep the string version as a private worker rather than rewriting its body, because its logic does not change.

The public wrapper builds a fresh local string, passes it to the worker, and always moves it into the result. A caller's stale value therefore never survives, and the worker's own out.clear() becomes redundant. The tests should build inputs as DiskName, start out as "stale", compare through bytes(), and keep the GBK/UTF-8 round trip. Other callers of Convert still need updating.